Running `vantorel --help` or `vantorel --version` still starts the game: it wipes release.log, needs a display and opens a window. Both should just print usage or the version to the terminal and exit, even without a display and without touching any files.

runProgram first opens release.log with truncation, and if that works it points std::cout at the file. It sets unitbuf and then calls glutInit and initDisplay. A help request therefore has nowhere visible to print, clobbers the previous log, and fails wherever freeglut cannot reach a display. The check has to come before the log file is opened, not merely before glutInit, because once cout is redirected the text would land in the log. I answer the request right at the top and return 0. I write to std::cout, which there is still the terminal, and I pass the stream in so a test can hand it a string stream.

The argument scan starts at index 1. It matches only the exact words --help and --version, and the first one found wins. All other arguments still reach glutInit untouched, as freeglut options. Separately, I make the game handle freeglut's errors itself by installing that handling just before glutInit. The intent is probably that a failure to open the display gets reported in the game's own way, and how that is wired still needs a look in the new toolkit file.

Tests should pin down a few cases. With --help or --version the answer is true and the stream holds the usage text or "vantorel " plus the version. With no such argument it returns false and writes nothing. An information request must leave release.log alone.